The folder-watch test is flaky under Wine. One change on disk can be reported to the window more than once there, for example once when a file is created and again on its first write. The leftover report then lands in the next step of the test, so a step that expects no change in an unwatched folder sees one and fails. The test should treat a burst of reports from one change as a single change, and each step should start with no reports pending.

Right now `ChangeArrives` drains every `kChanged` message already waiting. It returns as soon as at least one has arrived or the wait has run out. Under Wine, creating a file with `std::ofstream` and then writing "x" can be reported as two changes, and they may come apart in time. The first report ends the step. The second one sits in the queue until the next step, which is often one expecting no change within 500 ms, and that step fails.

I want the helper to wait out a burst instead of stopping at the first message. Once a report arrives, I move the deadline to now plus a quiet period, `kSettled` at 300 ms. I keep doing that while reports keep coming, and return only when the deadline passes with nothing new. The first report still has to come within the caller's `wait`, so a step expecting nothing still fails if anything shows up. This mirrors how the window itself probably settles bursts with a timer. A simple fixed sleep after the first report would be more fragile, because it can't stretch when a burst runs long. I also write the file under a neutral name beside the watched folders and `fs::rename` it into place, so it appears whole in one change rather than as a create and then a write.

Edge cases: a steady stream of reports would push the deadline back forever. That would point to a real bug, so I accept it. The scratch name "made" sits in `root_`, and I need to check that `root_` itself is not watched. Otherwise the write there would produce a report of its own. The test should show that each watched change arrives in its step and that unwatched changes never do.